The backup-restore tests check that tampered copies are refused, but they only cover schema edits. A copy whose raw bytes are damaged partway through the file is never exercised. Such a file must also be refused and never loaded as a backup.

The test ACopyIsTakenAsDataNeverAsCode walks through a table of named corruptions. Each entry has a file name, a lambda that mutates the copied backup, and an expected outcome. The existing cases use edit_schema to rewrite sqlite_schema, for example pointing staff_role's rootpage at role's, and they expect Taken::refused. None of them touches the file below the SQL layer. So there is no check that damage to arbitrary pages is caught. I want a case that overwrites one 4096-byte block in the middle of the file with 'Z' bytes. It goes through a plain std::fstream opened in/out binary, which means the file needs <fstream>.

I round the offset down to a multiple of 4096 so the write covers a whole page-sized block and not two partial ones. If the real page size differs, it still damages data. Seeking at file_size/2 keeps the header intact, so whatever refuses this copy has to do more than check the header. I assert that the flush succeeds so a failed write can't pass silently. The expectation is refused. The restore path may need to change to detect page damage, and that still needs a look.